Opening the properties window for a named pipe hangs the program. The window tries to read the pipe as if it were an ordinary file, and that read waits for a writer that may never come. Devices and other special entries are handled the same way, so they are at risk too. The window should appear at once for any path. For anything that is not a regular file, it should show "不是程序" or "文件夹" as the kind, and the signatures tab should say the file has no digital signature. "无法读取" should stay for regular files that really cannot be opened.

Right now `TMappedFile` takes a path and calls `QFile::open` on it unconditionally, then maps the bytes if the size is positive. For a FIFO, that open call blocks until a writer shows up, so `CreateTabs` never returns. Folders only work by accident. The open fails, so `Readable` is false, `KindText` catches `isDir` before it looks at readability, and `CreateTabs` has its own `Mapped.IsReadable() || Info.isDir()` special case so a folder still gets the signatures tab. Extending that per-kind patching to pipes, sockets and devices would mean piling more checks into every caller.

Instead, I'll have `TMappedFile` take the `QFileInfo` and refuse to touch anything that isn't `isFile()`. I'll also turn the flag around to `Unreadable`, defaulting to false. A non-file then simply has an empty image rather than counting as a read failure, and only a regular file whose open actually fails reports `Unreadable`. That lets `CreateTabs` drop the `isDir` special case: the check becomes "unreadable → message page, otherwise signatures tab from `ReadAuthenticodeInfo(Mapped.Image())`". `KindText` keeps its folder check first. After that, an empty image should fall through to "不是程序", which is what the new test expects for a pipe. An empty regular file or a failed `map` behaves as before: the file counts as readable and the span stays empty. The constructor call in `CreateTabs` passes `Info` instead of `Path`, and the class comment should explain why non-files are skipped.

The test should create a FIFO with `mkfifo` and open its window. If we regress, the test itself hangs, which is the point. It should check that the kind reads "不是程序" and the signatures message reads "此文件没有数字签名。". It should also make a folder and check "文件夹" plus the same message. I'll give both entries program-like extensions ("pipe.exe", "tools.dll") so the result can't come from the name.